When a graded test is submitted in a title set to LMS mode 2, the test's score is written to the test's own score variable (for a test named "Quiz", Quiz_Score), but the unit-level score that an LMS reads (AICC_Score) stays empty. The LMS therefore never sees the learner's result. In mode 2 the unit's score should follow the submitted test's score. In mode 0 the unit score should stay untouched.

Today submitting a graded test computes the score and fills the test's named score variable. This fixture's quiz comes out at 74. Nothing copies that value to the unit-level AICC_Score variable, whatever lms_mode the title's global block carries. The fix belongs in the submission path, probably where the test score variable is set: after that, check the title's lms_mode and, when it is 2, also write the same score string to AICC_Score. I would gate it on exactly mode 2 rather than any nonzero mode, because other modes may carry different semantics. I also would not mirror every test score variable generally, because only the unit score is what the LMS contract reads. I still need to look at how other modes are handled elsewhere before widening the condition.

The fixture builder needs a way to set the mode, so FixtureOptions gains an lms_mode defaulting to 0 and FlowsTitle passes it into Glbl. The test loops over modes 0 and 2 under SCOPED_TRACE, using the same answers so the score is 74. It asserts that Quiz_Score is 74 in both modes and that AICC_Score is 74 only in mode 2 and empty in mode 0. This pins down both the new propagation and the absence of side effects in the default mode.